The fake WASAPI used in the sound tests cannot act like a real shared-mode device. Its free space is set by hand, so nothing checks whether a render thread that sometimes wakes late lets the device run dry. We need a fake device that plays sound at its own pace and counts the periods where it ran short of frames. That would let a test show a looped sound plays with no gaps.

Today the fake reports padding as BufferFrames minus whatever the test put into FreeFrames, and GetBufferSize returns the configured BufferFrames. Nothing consumes frames over time, so an underrun cannot happen or be measured. I want a mode in which the endpoint buffer is the size Initialize asked for. The device takes one default period of frames each time its own clock completes a period, and a period with too few frames queued counts as an underrun, and the frames it lacks as silence. I am driving that clock by hand through AdvanceDevice rather than the wall clock so the test is deterministic. Without the flag the fake behaves as it does now, because existing tests set free frames directly.

The header needs the flag in Settings, AdvanceDevice, and a DevicePlay snapshot with buffer size, periods, underruns and silent frames. The implementation tracks frames written and consumed, resets them at Initialize, and takes the period from DefaultPeriod at the opening's rate. It probably should count periods only after Start. The test hooks Sleep on the render thread so each sleep advances the device, and makes every seventh sleep 20 ms late. It checks that the device plays at least 400 periods with zero underruns, and that the looped tone is still playing.